The program does nothing right now: running it returns immediately. It should start Allegro and its add-ons, audio, keyboard and display, and load the fallback resources. Every start-up failure should be collected and shown to the user together in one warning box, not only the first, before the game loop runs.

Today run_program just returns 0, and besides it the header only declares build_startup_report, which formats a list of messages. I want start-up as its own function that returns the failures as strings. The display and the frame bitmap it creates must outlive it, so they become globals declared extern in this header, next to the new declaration. Making start_up public rather than file-local lets a test or a headless run call it on its own. It must not stop at the first failure: each step appends its message and carries on.

One edge case is audio. If al_install_audio fails, al_reserve_samples must not be called, because it aborts inside the library. The reserve message is still added so the report reads the same either way. run_program then shows the report through al_show_native_message_box and sets quit_requested. It also sets up the queue, timer and world. Its header comment needs rewording to say this. A test should pin the report text and the order of messages.